Several test fixtures that run the built program as a separate process each carry their own copy of the same setup. The boleto, baixa and geração process tests, plus the remessa command-line test, each write the "quantra.ini" that points the program at the test database. The process fixtures also each define an identical helper that starts the executable with QUANTARA_PASTA set to the test folder. This setup should live in one shared place, so that a change to how the ini is written or how the program is launched is made once and every test that starts the program stays consistent.

Right now `BoletoProcessos`, `BaixaProcessos` and `GeracaoProcessos` each do the same thing in `SetUp()` after their base fixture's `SetUp()` returns without a fatal failure or skip. They open `pasta() + "quantra.ini"` for writing, `ASSERT_TRUE` the open, and write `g_base` and `g_ender_nome_db`, each followed by "\r\n" and encoded as UTF-8. Each of these fixtures also has a private `inicia(QStringList)`. That helper builds a `QProcess`, copies the system environment, adds `QUANTARA_PASTA` set to `pasta()`, starts `QUANTARA_EXECUTAVEL` with the arguments, `EXPECT_TRUE`s `waitForStarted(10000)`, and returns the process in a `unique_ptr`. The `Remessa.LinhaDeComando` test writes the same ini inline and then calls `close()`. So there are four copies of the ini block and three of the launcher, all alike apart from the explicit close.

The problem is duplication and nothing more. If the ini format, the environment variable or the start timeout changes, each copy has to be edited, and they would drift apart quietly. Every fixture depends on `pasta()`, `g_base` and `g_ender_nome_db`, so they all already sit on a shared test base. That makes it the natural home for both pieces. I'll add `grava_ini_da_base()` and `inicia_programa(argumentos)` as members of `AmbienteTeste`, implemented next to `BaseCompletaTeste::SetUp()`. The other approach the code hints at is a common intermediate fixture class between each base and the process tests. But the bases differ (`BaseBoletoTeste`, `BaseBaixaTeste`, `BaseContasTeste`), and `Remessa` only needs the ini in one test and not in `SetUp`. Plain helpers on the shared ancestor cover every case without changing the class hierarchy. The definition file will need `<QProcessEnvironment>` included, and the header declaring `AmbienteTeste` will need `<QProcess>`, `<memory>` and the two declarations. I still need to check what it already pulls in and where `QUANTARA_EXECUTAVEL` is defined, so that the macro is visible wherever the helper is compiled.

I'm renaming the launcher from `inicia` to `inicia_programa` because it is moving to a broad base class. A bare "inicia" there is vague and could clash with other members. Every call site in the three process fixtures then switches to the new name, including the loops over argument cases and the long-running kill-and-repeat tests.

There is one subtlety with gtest assertions. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the caller's `SetUp`. In each fixture the ini write is the last statement of `SetUp`, so nothing follows that could run after a failure. In `Remessa.LinhaDeComando` the test body continues after the call. A failed open there records a fatal failure but doesn't stop the test, which will then fail on its own when the program can't find its configuration. If I want a clean stop, a `HasFatalFailure()` check after the call would do it. The inline `close()` in `Remessa` goes away. The helper's `QFile` is local and closes when it goes out of scope as the helper returns, so the file is flushed before any process starts. `EXPECT_TRUE` on `waitForStarted` keeps its current non-fatal behaviour, so callers still fail later on `waitForFinished` if the start goes wrong.

Nothing else in these tests should change. The timeouts passed to `waitForFinished`, the expected exit codes and the argument lists stay exactly as they are. Only the helper name at each call changes, plus a line rewrap in `BoletoAMaoNumPdf`.

No new test is needed, since this is a refactor. The existing process tests are the check: boleto to PDF, two parallel solicitation runs, e-mail, baixa with simulation and the kill-and-repeat case, duplicate and killed generation, and the remessa command line. They must behave as before, which shows the shared ini and launcher reproduce the old per-fixture behaviour.